A restored session currently ignores its stored host parameter values. The engine keeps whatever the Siren, Delay and Reverb elements say, or its own defaults when an element is missing. So a session whose parameters were deliberately set away from the elements, or one with no element at all, comes back wrong.

Saving has a related flaw. The host push runs only every 50 ms, so a save made just after an engine change can store parameters that lag the engine.

Wanted: saved sessions agree with themselves. On restore, elements keep their exact values, and a stored parameter wins only when it really differs from its element or has no element behind it.

Today `restoreParameters` builds a sanitised tree and hands it to `apvts.replaceState` with `pushingToHost` raised. The listener therefore drops every echo, and the engine never sees a stored parameter value. That was intended to keep exact element values, such as a 30 Hz siren that the host range, starting at 40, can only approximate. The cost is that the parameter block means nothing on restore. A document without a Siren element, or with parameters that disagree with their elements, restores the engine to whatever it held before. `createDocument` also writes `apvts.copyState()` as it stands, and with the 50 ms push those values can lag the engine. A saved session can then disagree with itself.

I want each stored parameter to stand for its element when the two match within what the host push lets pass, and to win otherwise. First, `sanitisedParameterTree` has to report which values were actually numbers. I read with a NaN fallback and record finite reads in a map, with a later duplicate overwriting an earlier one. A later non-number erases the entry, so "later value wins" still holds. Non-numbers fall back to the parameter's current value in the tree, as before.

Next I need to know which element backs each binding. I keep a small table from parameter id to element name: the six Siren ones, the three echo ones under Delay, and spDecay and spMix under Reverb. A binding counts as disagreeing when its element is absent from the document. It also disagrees when the normalised gap between the stored value and `engineValueNormalised()` is not within `ParameterBinding::pushTolerance`. I write that as a negated `<=` so a NaN gap also counts as disagreement.

I compute these decisions before `replaceState`, because the engine still holds the element values at that point. After the replace, with the listener no longer muted, I call `set` on the engine for the ones that disagree.

The global `pushingToHost` flag is the wrong guard here. It also swallows a host automating a parameter on another thread at that moment. I use the per-thread `ScopedOwnParameterChanges` with a null binding, meaning every binding, around `replaceState`. That flag's other users in the processor need to move to the scoped guard too. The constructor should also start the engine at the host defaults, so that a fresh instance does not disagree with its own parameters.

On save, I copy the state and overwrite each bound entry with `convertFrom0to1(engineValueNormalised())`, skipping entries that are missing or values that are not finite. That way a session written right after an engine change stores what the push would give. A restore of it then never mistakes lag for intent. The host itself is not told about these values, because only the copy changes.

The document's explanation of restoring and saving needs updating to match. Existing round-trip tests that check element values must now drop the parameter child, since stale defaults there would win. New tests should cover several cases:
- A session without an element restores its parameter into the engine.
- A stored value close to its element leaves the exact element value, such as 30 Hz, untouched.
- A clearly different stored value wins.
- A non-number, including one that follows a good duplicate, changes nothing in the engine.
- Saving just after an engine change writes the engine's value, not the lagging parameter.